The price database is opened in two places, each with its own copy of the open step: the same file path, the same query on row ID 1, and the same note when the list cannot be read. These copies can drift apart. I want one shared open path so the behavior stays the same wherever the price list is opened.

Right now priceDatabaseAvailable builds a TableHandle on app().DBServer and checks valid(). It then takes walllists::priceDatabaseFile(), opens it with "SELECT * FROM Preise WHERE ID = 1", and calls notePriceListUnread when the open fails. readCurrency in the walllists code repeats the same sequence before it reads Waehrung. That duplication is the problem: a change to the query or to the refusal note would have to be made twice. I'll add openPriceList(TableHandle&) next to priceDatabaseFile, declared with a forward declaration of program::TableHandle, and have both callers use it. Both keep their own valid() check, so an invalid handle still returns false without a note, as it does today.

The caller gets the handle in as a parameter rather than a ready-made bool. readCurrency needs the open handle afterward to moveFirst and read the currency. With openPriceList doing the note, this file probably no longer needs list_refusal.h. That's worth a check. A test should pin three cases: an unopenable file returns false and records the unread note once, a success records nothing, and an invalid server handle records nothing.